Two test files each set up their own simulated device served over a pseudo-terminal, with a private runtime directory and a background serving thread. The copies have drifted apart and one tears down by hand at the end of the test. I want one shared test helper so both tests start and stop the served device the same way.

The exchange test has a file-local ServedDevice struct. Its constructor points XDG_RUNTIME_DIR at a QTemporaryDir, opens the PtyRunner, publishes it as "K7TPTY01" and starts a std::thread running serve(). Its destructor calls requestStop, joins, and unsets the variable. The MainLinkOverPty test does the same steps inline under the name "K7TPTY02", but it uses ASSERT_TRUE on open and publish, and it only stops, joins and unsets at the very end of the test body. If that cleanup were ever skipped, a still-joinable thread would be destroyed and std::terminate would be called. I want to lift the struct into a support header in the test namespace instead of keeping two copies. The RAII form ties stop and join to scope exit.

Both tests then build a DeviceModel and construct test::ServedDevice with it. The pty_runner and thread includes are no longer needed in the main-link test. QTemporaryDir and thread go from the exchange test. I still need to decide what publish name the shared helper uses. The two names were distinct, probably to avoid clashes. Each instance gets its own temporary runtime directory, so a single name is likely fine, but that needs a look. The helper reports open or publish failure with EXPECT_TRUE, not ASSERT_TRUE. Both tests should keep programming and reading back over the pty and should still pass.